The ward screens do not build when several of their source files are compiled together as one translation unit. Each screen defines its own caption constant (and some an action-right constant) under the same name in an anonymous namespace inside `ward`, so the merged unit sees duplicate definitions. The screens must build together without changing any caption, window title or permission check.

In the refund screen for extra drug treatment fees, `kCaption` holds "用药附加治疗费". It sets the window title in the `TfrmBQ_Fjfytf` constructor and is the caption passed to `HandleDBError` when `LoadFees` or `BtnTfClick` catch a `db::DbError`. The refund-detail, discharge, transfer, template, alias-query and refund-query screens each define a `kCaption` of their own in an anonymous namespace inside `ward`, and several also define `kAction`. That is fine as long as each file is its own translation unit. Once files are merged, probably by a unity or jumbo build, the two names clash. Moving the constants into separate namespaces would also work, but giving each one a screen-specific name is the smallest change and matches what the other screens are getting. So here the constant becomes a name tied to Fjfytf, and every use follows it.

Nothing in behaviour should change. The string values stay the same, so the title and the error dialogs read exactly as before. This file also defines `kMark` and `kColumns` at the same scope. They do not clash with anything I can name for certain, but they still need a look against the other screens before I call the collision fixed. The real check is a merged build that compiles cleanly. Besides that, a simple assertion that the window title is still "用药附加治疗费" pins the value down.